Filling a plot is slow: turning each sample into a palette position and then a colour costs too much per pixel. One cause is that every positive float-to-integer floor has to switch the FPU rounding mode and then switch it back. The filled image should come out exactly as it does now, only faster.

In ClampedFloor, a positive scaled value below `last` is floored with static_cast<std::int64_t>. That conversion truncates. For a long double on x87, truncating means saving the control word, setting truncation, running fistp and restoring the control word. That sequence costs more than the rest of the pixel's colour. FloorInt is no better here, because it goes through TruncInt and FracPart. So I am adding an inline FloorOfPositive to the runtime header. It does one fistpl in whatever rounding mode is current, then subtracts 1 if the result is greater than x. This gives the floor under any rounding mode. An exact integer converts unchanged. A non-integer rounds either to its floor or to the integer above, and the correction handles the second case. The precondition 0 < x < 2^31 keeps fistpl from overflowing, and ClampedFloor already guarantees it.

The asm relies on GCC's x87 constraints ("t" input with an "st" clobber), so the function is tied to that target. A test should compare FloorOfPositive with FloorInt on exact integers, on values just below and just above integers, on halves (where rounding goes to even), and close to the upper bound, under each rounding mode. The other per-pixel costs in the fill are separate work: the mode switch, ToQRgb and Set not being inline, ValueIn, and the fresh sample buffer.